The weak-rate suite checks the grey-body spectral-distortion rate kinds (SD, SD with CCR, SDFM, SDFM with CCR) only on their own. Nothing ties them to the plain Fermi-Dirac kinds (Born, CCR, FM, FM with CCR). The distortion moments are closed-form expressions, so a sign slip, a wrong power of the temperature ratio, or a mismatch with the finite-mass occupation functions could go unnoticed. I want a test that pins each distortion kind to its plain counterpart, at several temperatures and for both reaction directions, so the two code paths cannot drift apart.

A grey-body distortion with no chemical potential is just a Fermi-Dirac spectrum at a rescaled temperature h·T_nu with an h⁻³ amplitude, minus the standard one. Write f_h for the occupation at h·T_nu and θ for the step 1{y<0}, which is the occupation of infinitely cold neutrinos. Then the distortion is (f_h − θ)/h³ − (f − θ) for either sign of y. Every rate integral is linear in the neutrino occupation. So the distortion kind should equal (I_hot − I_cold)/h³ − (I − I_cold), where I, I_hot and I_cold are the plain-kind integrals with normal, hot (h) and near-zero neutrino temperature. Checking this ties the analytic distortion moments to the occupation functions the plain and finite-mass kinds already use. That is stronger than comparing against hand-picked numbers.

I'll build the context for the distortion from analytic_history(0.0, y_gray, 0.0) with y_gray = 0.15, so h = 1.15. The hot and cold contexts come from the Fixture constructor with a temperature factor. For the cold case I use 1e-7 rather than exactly zero, probably to avoid dividing by zero. That factor should make the occupation a step function to well within tolerance, but it needs a look to confirm the fixture accepts it cleanly. I loop over T of 0.2, 1 and 3 MeV, s = ±1, and the four (distortion, plain) pairs.

The tolerance scales with |I| + |I_cold|, set at 1e-9. I don't scale by the result itself, which can be small because it is a difference. Failure messages report the kind, T and s. If the test fails, the likely culprit is the distortion-moment code or how the cold limit handles the y<0 branch. It is probably not the test's algebra. All three contexts are freed at the end.